When someone picks an XLSX or ODS spreadsheet to import as a customer register, the import reads the file as text and only complains that the header lacks the key column. That message is confusing. The import should say plainly that the file is a spreadsheet and that it must be saved as a semicolon-separated CSV first.

Right now ImportaCadastro::Le clears its state and hands the file straight to TSisImporta. TSisImporta probably treats any readable file as delimited text. An XLSX or ODS file is a zip archive, so the binary comes back as a garbage header, and the later check reports a missing key column. That message sends the user looking at their column names when the real problem is the file format. Both formats start with the zip local-header signature "PK\x03\x04". I can read the first four bytes with QFile before TSisImporta runs, and if they match, set m_erro to a message telling the user to save the file as a semicolon-separated CSV, clear m_cabecalho and return false. I prefer checking the content over the file extension because a renamed file would get past an extension check. The check needs a QFile include.

If the file can't be opened or is shorter than four bytes, the check fails and the file goes on to TSisImporta, which keeps reporting its own errors. The CSV-only path doesn't change. A test should feed bytes that begin with the signature, such as PK\x03\x04\x14\x00 followed by zero padding, and check the exact error text. The new case belongs in the existing data-driven error table next to the other header errors.